Every document the agent pushes to the server is declared GBK, but when the UTF-8 to GBK conversion fails, for example on a program name containing an emoji, the agent sends the original UTF-8 bytes under the GBK label. The server then stores garbled text. Such characters should arrive as XML character references, and a body that cannot be converted should not be sent at all. Separately, running out of memory while receiving or pushing a packet should cost only that one packet, not the receive or push thread.

Today PushVykPacketInner and PushVykPacketCompress both call UTF8ToGBK on the body. If it returns nonzero or leaves the buffer null, they log "convert to gbk failed" at level 2 and copy the raw UTF-8 bytes into the outgoing data. The document still begins with an encoding="GBK" declaration, so the server decodes multibyte UTF-8 as GBK pairs. A name like "emoji💥x" becomes mojibake. A character outside GBK is enough to trigger this, so the fallback is probably hit in normal use, not only on broken input.

The fix is to convert with UTF8ToGBKXml, which already exists and is used by the inventory test. It writes characters GBK lacks as character references such as &#x1F4A5;, so the document stays truthful to its declaration and any XML parser restores the original character. That removes the usual cause of failure. For any failure that remains, I drop the body instead of sending the UTF-8 fallback, because sending bytes under the wrong label is the bug itself. PushVykPacketInner returns ER_NOMEM and PushVykPacketCompress returns FALSE, each with a level-1 log naming the packet type. ER_NOMEM is not an exact description of a conversion error, but it is the failure code already used nearby, and callers only test for nonzero. Compressed input to PushVykPacketInner is not text, so it still passes through unchanged.

The buffer ownership needs care. I hand gbk to a std::unique_ptr<char[]> right after the call, before any early return. The explicit delete[] becomes unnecessary and the failure path cannot leak. The assignment into gbkText in the compress path can throw, so I catch bad_alloc there and return FALSE.

The second problem is exceptions. VykPktPreProc runs on the receive thread in RcvPktThrdEntry, and its std::string assign in DecodeBody can throw bad_alloc. That would end the thread, or the process. I wrap the call so an allocation failure drops that datagram, logs, and lets the loop continue. In the same change DecodeBody itself catches the string assign failure and returns ER_NOMEM. PushPktThrdEntry and PushVykPacket get the same treatment: rslt starts at ER_NOMEM, the inner call sits in a try, and a bad_alloc logs the packet type. The existing nonzero-result handling then reports the failure, and t_lastPushErr records it. errno read after a caught exception may be stale, but it is only logged. I include <new> for std::bad_alloc. One small behaviour change in the compress path: a null text with nonzero len no longer logs a conversion failure and just yields an empty body.

The matching places elsewhere need to agree. CompressDoc in the asset manager should use UTF8ToGBKXml and refuse to compress on failure, rather than fall back to UTF-8. The standalone inventory tool's output and its test expectations also need a look, so that declared encodings match the bytes that actually follow them.

A test should name a process with an emoji and drive scan answers for both the unchanged and the changed-software cases. It should assert that the body starts with the GBK declaration, decodes under a strict GBK decoder, contains "<name>emoji&#x1F4A5;x</name>", and contains none of the bytes that UTF-8 read as GBK would produce. Ideally another test checks that a body which fails conversion is not sent at all.